In the stylist_case cellar task (t6), hanging the oil lamp on its hook finishes the level. The results screen should not come up the instant the lamp is placed. The player should first see the lamp hanging for a moment, and only then should the level stats appear. This is the visible payoff of the puzzle, and it should be easy to see.

The cellar flow runs like this: the player takes the key from the crate and puts it in the door's lock. The goal text then switches to %goal_cellar_shelf%. After that the player takes the lamp from one shelf among many and hangs it on the hook. The failure to guard against is that the finish comes over the hanging itself, so the lamp is never seen on its hook. The cause is probably that the completion handler pushes GS_LevelStat in the same step that drops the carried item. The fix I want keeps the placed oil_lamp_l1 visible and holds back the results by a short delay. Adding a general delay to every task's completion would also work, but it would change how other tasks feel, so I would rather keep the change local to this placement. The task-completion code for this level still needs a look.

The test should play the cellar by hand. It checks the goal text after the door opens, and checks that the lamp is carried and then no longer carried. Right after placing, it checks that the lamp widget exists and is visible. It then checks that the top screen is still GS_Game after 1500 ms. Finally, it checks that GS_LevelStat does appear within 8000 ms, so the delay cannot turn into a missing finish.